Importing a Flash movie always takes every picture it contains, so the result does not match what the movie shows as it plays. Users want an alternative to the current every-picture import. Today's behaviour should stay available and stay the default. The alternative should take the Flash movie as it looks while it plays, 12 pictures per second of playing time. Every other kind of movie keeps importing every picture.

At present MovieFrameSource::Count simply returns count_, the number of pictures in the movie, and Get(i) decodes picture i in order, rewinding the reader whenever an earlier index is asked for. OpenImportSource opens the movie and returns it unchanged. There is nowhere to say "sample this at a rate". I'll give the source a step_ in pictures per delivered frame, set by a SampleAt(perSecond) call. That call compares the request with reader_.info().fps and only steps when the movie is faster than the request. A slower movie, or a request of 0, keeps step 1. Count then becomes ceil(count_ / step_). Get(frame) maps to picture floor(frame * step_), clamped to count_ - 1.

I'm mapping indices inside the source rather than making callers skip frames. That way every consumer of FrameSource sees a consistent count. Because the same frame can be asked for again, Get must return the cached frame_ when i + 1 == next_. Otherwise it would rewind the whole movie. OpenImportSource gets a highSpeed flag defaulting to true, so existing calls are unaffected. Only a Flash import with highSpeed false is sampled at 12. ImportOutput needs the same flag passed through.

The test should use a 20-per-second movie of 9 pictures and check the following. Count is 6. Frame k shows picture k*5/3. Asking for a frame again returns the same pointer without a rewind.